When an archive is created from a large gzip input, the bytes the gzip decoder produces for the second part of its split already sit in a file of the decoder's own. The retained copy of the input still stores those same decoded bytes a second time in the work directory. For big inputs that doubles the disk space and the write time for that stretch. Archive creation should read member data straight from wherever the kept bytes already are, with no second copy. The finished archive must stay byte-for-byte the same, on both the single-thread and the two-thread copy paths.

Right now each member's data is copied in one piece. `sourceOf` picks either the new-bytes spool or `input_.descriptor()`, and the copy reads `member.size` bytes from `member.streamOffset` of that descriptor. The serial loop and the list handed to `copyOnTwoThreads` both assume this. It only works while the kept input is one contiguous file whose offsets match stream offsets. Once the decoder's own file can stand in for part of the stream, that no longer holds. I'm opening `RetainedInput` with a third argument of true in `createArchive`, which probably lets it lean on the decoder's file. The kept bytes then lie in up to three stretches, which `RetainedInput::locate` describes, and each stretch has its own descriptor and offset base.

So a member can start in one stretch and end in another. I'll replace `sourceOf` with a `piecesOf` that turns a member into a list of `FileCopy` pieces. It walks from `streamOffset` and asks `locate` where each position is. Each piece runs to the end of that stretch or the end of the member, whichever comes first. A `length` of zero means the stretch is unbounded, so the piece takes the rest of the member. New-bytes members stay a single piece from the spool. Both copy paths then use these pieces, so they agree. The `reserve(members_.size())` becomes only a lower bound, which is harmless. I won't try to present the stretches as one virtual file. The copies go descriptor to descriptor, so each piece needs a real descriptor and offset. Copying the decoder's file into the retained store would bring back exactly the duplicate this work removes.

On edge cases, an original-input member of size zero yields no pieces, so it gets no copy call, unlike before. The padding is still done by `padTo` first, so the layout doesn't change. If a stretch's file turns out shorter than promised, that piece's read comes up short. The existing `reportCopy` path should surface it rather than write garbage. The decoder side exposes the file range under a mutex because it may be queried from another thread. I should still check that `locate` is consistent with what the decoder has delivered by the time copying starts.

Tests should create archives from a gzip input large enough to split. They should cover a member lying entirely in the decoder's file and, especially, one straddling a stretch boundary. The output should be compared byte-for-byte with an archive made from the plain input, on both copy paths.